On some virtual machines the wall clock is stepped about ten times a second. Every such step ends the wall-clock wake early, so the wake keeps firing and the caller keeps waking up only to look again, and the test for real wakes has to loop and watch for clock settings to tell a legitimate early wake from a wrong one. Wakes should fire only when the wall clock actually reaches the due time, whether by running, by being set past it, or on resume from suspend, and not on every clock setting.

SystemClock::wakeAfter arms its timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. With that flag the kernel cancels the timer on any setting of the clock. wakeFdReadable then reads ECANCELED and treats it as "look again". On a machine that steps the clock every 100 ms, nearly every wake ends early. The test copes by opening its own cancel-on-set timerfd each round and looping until the due time really passes.

I drop TFD_TIMER_CANCEL_ON_SET and keep the absolute timer. An absolute CLOCK_REALTIME timer already fires when the clock is set past its expiry, and it also fires right after a resume that passed it. So the reason we wanted cancel-on-set, reacting to clock changes, is still covered wherever it matters. I considered filtering ECANCELED in wakeFdReadable and re-arming instead, but that still wakes the process ten times a second for nothing. The Clock interface comment has to say the wake fires when the wall clock reads the target however it got there, and that it may still call sooner, so callers keep re-reading localNow(). The SystemClock comment also has to stop claiming the kernel ends wakes when the clock is set. The ECANCELED comment in wakeFdReadable goes.

The test becomes simple again. Arm a 300 ms wake, wait for it, and check the wall clock has reached the due time. Then keep the existing part that confirms stopWake prevents a 200 ms wake from firing. The includes used only by the clock-set watch can go.